Numeric option boxes are read inconsistently. Each caller repeats its own mix of leading-number parsing, rounding and clamping, and a value that is no number at all is handled separately. Every box should be read by one shared rule with the caller's bounds. Callers also need the locale's long time format itself, not only text already formatted with it.

Today thumbSize does the work by hand. It takes vbVal of the repaired text and rounds it with roundHalfEven. It checks for NaN separately and falls back to kThumbMinimum, then clamps to the thumb bounds as a double. Other option boxes probably repeat this pattern with small differences. I want one header-level function, boxNumber(text, low, high), that returns qint64. It rounds halves to even and holds the result within [low, high]. Writing the lower test as !(value > low) folds NaN into low, so callers need no isnan check. The upper test is value >= high. The value is converted to qint64 only when it lies strictly between the bounds, so the cast never overflows.

longTimeText currently builds its format inline, by stripping the time zone from the locale's long time format. I'll expose that as longTimeFormat(locale), and longTimeText will call it. Tests should pin down three things for boxNumber: that halves round to even at a bound's edge, that text with no number or a NaN value gives low, and that out-of-range values clamp.